Instrument operations for raw acquisition and rate recording can now fail because the instrument is in the wrong state or because a service-side file or folder cannot be read, created or written. Clients should get a distinct result code and a readable message for each, not a generic "unexpected instrument state" internal error.

Today statusReply switches over ModelError and maps each known value to an errorReply with its ResultCode and a message, appending the context suffix for most of them. Anything not covered falls through to an InternalError reply that says "unexpected instrument state". Acquisitions and recordings are now being added to the instrument, so the model needs two new errors: WrongState, and FileError for problems with service-side files and folders. Without new cases here, both would reach clients as internal errors. ResultCode already has WrongState, and FileError is being added alongside the TimedOut code.

I add a case for each error, mapping it to the ResultCode of the same name. Each message gets the suffix like "value out of range" does, giving "wrong state" and "file error". The other ModelError mapping, resultFor, needs the same two cases so the two stay consistent. The switch has no default, so the compiler can warn if a value is missed. A test should check that each new error gives its own code and message text with the suffix, not InternalError.